When a scene's meshes overflow the scene texture, the loader only notices after it has built the mesh's bounding hierarchy. So a mesh far too large for the texture still pays that whole cost before being refused. Such meshes should be turned away before that work. The rejection message should also say plainly that the mesh does not fit and how many texels the meshes up to it need at least, out of how many the texture has.

Today packMeshRecord calls makeBuildRecord and buildMeshBvh first. Only then does it compute the block end with meshBlockFloats, using the real node count, and compare it with texels.size(). The size check depends on the node count, so the check waits for the hierarchy. But vertices, faces and the surface data already set a lower bound on the block, and the hierarchy cannot shrink it. I can check that bound with zero nodes before building anything. That refuses a grossly oversized mesh cheaply. I then check again with the real node count once the hierarchy exists. Estimating the node count up front would avoid the second check, but it would couple the check to the builder's details, so I keep two checks through one helper. It takes the node count and returns the optional error string.

Both checks produce the same message. The old wording "ends at texel N" fits the second check but not the first, whose figure is only a lower bound. So the text becomes "does not fit in the scene texture: the meshes up to it need at least N of its M texels". "At least" is honest for both. The tests need updating to the new text. They should cover both paths: a mesh whose vertices alone overflow, which the early check catches, and one that fits exactly without nodes but overflows once the root node is counted. The test comment counts two texels for that node.